The test that reopens launch-table windows while an earlier instance is still held covers only six command windows. The catalog windows are excluded on the grounds that they have their own tests. They also read data when they open, so they should go through the same reopen check as the other windows.

Right now the data function for reopenedWhileHeld lists six command names by hand, checks that each exists with Find, and adds one row per name. The comment says the catalogs are skipped because they have tests of their own. But the catalogs read when they open, just like the listed windows, so skipping them leaves a real gap. It probably also means a catalog could misbehave on reopen without this test noticing.

I don't want to hard-code eleven more names. Instead I'll walk Table() and add a row for every command whose name starts with "mnuKatalog". That way a catalog added later is picked up automatically. The comment should say the eleven catalogs are now included, and that only the feedback window still has separate tests. Each row name comes from row.command, so the names should be unique. The test should confirm that every catalog reopened while held behaves like the others. It still needs a check whether the catalogs' own tests duplicate this and could be trimmed.